When a client's data is deleted, the progress record and that client's settings files are removed, but the client's exercise history stays behind in the shared history store. Deleting a client should also remove that client's exercise history, so nothing of theirs is left.

Today DeleteClientData removes the record file "c"+number and the "P"/"C"+number ".ini" settings files. It removes nothing at all when the number is not a plain whole number. The exercise history lives in a separate store that the program context owns, and the clients class has no reference to it. So I don't want Clients to depend on the history store directly. A callback member, clientDataDeleted, fits better. DeleteClientData calls it after unlinking, with the parsed number. The program sets it when it builds the main menu, and its handler should only open the store if one is already open or the history file exists, so a fresh install doesn't create an empty store.

The edge cases are the rejected numbers, like "/../../victim" and "". The callback must not fire for those, because the early return covers them. In the existing ClientsTest I'll record the numbers passed to the callback and expect exactly {7} after the valid deletion and the rejected ones.